On a real display, a captioned window's outer rectangle does not match what the player sees. The window manager draws its own frame, so positions passed at creation and rectangles read back are off by the decorations. Also, after the player moves a window there is no end-of-size-move notification, and the pointer's new position inside the moved window goes unreported. Outer rectangles should match what is visible, and moves should be reported like resizes are.

Today the header promises that x, y, width and height at creation give the outer rectangle with the frame included. It also promises that GetWindowRect returns the outer rectangle and that AdjustWindowRect grows a client rectangle to the outer one. But on a display the frame belongs to the window manager, and its size is not known in advance. So "outer" only means something once I know the manager's frame. I plan to define the frame as the one the manager actually draws, with none when there is no manager. Creation then places the frame's corner at x, y. AdjustWindowRect has to learn the real frame sizes. A window that is never shown looks like the cleanest probe, done once on the first call, since a fixed guess per style would drift between window managers. The headless desktop has no manager, so it needs a concrete frame to stay deterministic. I'm documenting 8 pixels at the sides and below and 31 above, and its implementation probably needs updating to match.

The message list also gains the end of a size move once a move has settled. When the window moved under a still pointer, a mouse move follows, so hover state stays correct. The implementation needs to detect move-only configure events, which are separate from resizes. Tests should pin these down. First, the headless frame offsets in AdjustWindowRect, GetWindowRect and GetClientRect. Second, a round trip of create at x, y then read the window rect. Third, the order of the settled-move message and the follow-up mouse move, and that the mouse move appears only when the pointer ends up inside the window.